Two runs of the tool started at the same moment can work on the same prefix at once, and a run writing an output file silently overwrites any file already there. We want a second run to wait, for a bounded time and without busy-spinning, until the first run finishes. If the first run crashes, it must leave nothing behind that blocks later runs. New output files should only ever be created fresh, never replace an existing file. Tests need a way to shorten the wait, and the platform tests must cover all of this on Windows and POSIX.

The platform layer can check whether a path exists and can write output streams. It has no way to hold a lock across processes, and no way to create a file that must not already exist. I am adding both to the Platform interface. A lock is returned as a HeldLock object, and destroying it releases the lock. TryLockFile reports one of three results: kTaken, kBusy or kFailed. Sleep is there so the caller can wait between tries. RunLockWaitMilliseconds sets the bound on that wait. The loop that actually waits for the lock belongs in the run code, and that wiring still needs a look.

A pid file created with exclusive create would go stale when a run dies, so I am relying on what each system already does. On Windows I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears with its handle even if the process dies. A file that is still being deleted refuses every open with access denied. When the path still exists, I treat that case as kBusy rather than kFailed. On POSIX I use flock. The holder unlinks the file before it closes the descriptor. Anyone who locks after that compares the inode of its descriptor with the inode now at the path, and retries if they differ. I cap the retries so the loop cannot spin forever, and I report EINTR as busy.

The wait bound comes from an environment variable that tests use. I keep the parsing in a free function, RunLockWaitFromSetting, so it can be tested without touching the environment. Null, empty, trailing characters, overflow and anything above an hour all fall back to 60000. Zero is a valid value and means don't wait. CreateOutputStream uses O_EXCL on both systems, so it returns null when the file already exists.

The test pins down the following.
- Two holds in one process conflict. This works because flock on separate opens refuses a second lock and Windows share modes refuse a second open, both within the same process.
- The second attempt leaves its out-parameter null.
- Releasing the lock removes the file, and the lock can then be taken again.
- A lock path in a missing folder gives kFailed, not kBusy.
- The parsing test covers each edge: unset, empty, zero, the exact one-hour limit, one more than the limit, an overlong number and a unit suffix.
- For output, an existing file makes creation fail and keeps its old contents.
- A new file in text mode is written with CRLF line ends.
The test file also needs the filesystem and memory headers.